The VPN status numbering is defined twice. The client header has its own VPNStatus enum, and the tunnel service hardcodes the same raw numbers in its Status enum. If either copy is edited, the client will misread what the service reports. Both sides should draw on one shared definition of these values.

The client-side header declares VPNStatus, with invalid through disconnecting numbered 0 to 5. TunnelService::Status repeats disconnected through disconnecting as the literals 1 to 5. The two copies are tied together only by convention. These raw numbers travel in the service's status events and replies, so they belong with the control protocol that both processes already share. I'll move VPNStatus into the control protocol header, in the veloxa namespace rather than veloxa::control, so existing uses of VPNStatus still resolve without extra qualification. That still needs checking for client files that don't sit inside veloxa.

The client header will include the protocol header in place of its own copy. The service's Status will keep its plain enum form, because the status table and the wire use it as numbers, but each enumerator will be defined from the matching VPNStatus value. Status has no invalid entry, which is fine. A test should assert that each TunnelService::Status value equals the matching VPNStatus value, and that tunnelstatus::fromRaw still maps every raw value exactly as it does now.